Loading a large data file into the data grid is slow, and saving one is also slower than it should be. Reading cell text makes a fresh copy on every call. Each cell a load stores rebuilds its whole row. Every row with a second line also pays for hashing in the second-line bookkeeping. Loads and saves should scale well with row and column counts. Visible behaviour must stay the same: the same cell contents, the same write hooks, and the same errors for bad columns. Callers of the existing text getter should keep working unchanged.

At present T_StringGrid::GetCellText returns a std::string by value. For column -2 it copies the second-line list's Text(), and for other columns it copies the sparse list's Get(col). The callers that only inspect the text still pay for an allocation per cell: ClearCell checks for emptiness, SetEditText compares with the new text, and the data grid's writer builds each line. Writes go one cell at a time through SetCellText, which probably ends in T_StringSparseList::Put and a rebuild of the row. So a row of n fields is rebuilt n times while a file loads. The second-line lists live in an unordered_set, which hashes on every insert and erase.

For reads I'm adding CellTextView, which returns a std::string_view into the stored text. GetCellText becomes an inline wrapper that copies it, so existing callers see no change. The view is valid only until the cell or its row is written. In the column -2 branch I wrap list->Text() in a view, so I still need to check that Text() returns a reference and not a temporary. ClearCell and SetEditText switch to the view. SetEditText compares before it writes, so the view is not used after the row changes. The data grid's writer can append escaped text straight from the view.

For writes I'm adding SetRowTexts, which takes one row's (column, text) pairs. It checks each column and throws EListError for a negative one. It calls BeforeCellWrite on every text unless writes are muted, passing the text by mutable reference so hooks can still alter it. Then it stores everything with a single PutMany, and then calls CellChanged and AfterCellWrite per cell. The hook order therefore differs from SetCellText: all the before calls come first, then all the after calls. I document that in the header. A negative column found partway through the list leaves some BeforeCellWrite calls already made. If the row has no list and every text is empty, I skip EnsureRowList, so empty rows do not gain storage. PutMany has to copy any incoming view that points into the list's own buffer before rebuilding, because a hook or caller could hand back text the rebuild would overwrite.

For the registry I'm replacing the set with a vector. Each StringList records its RegistrySlot, and removal swaps the last entry into the freed slot. FreeSecondLineList must still return false for a list that is not registered. I guard the slot range and check that the entry at that slot is this exact pointer, which requires RegistrySlot to start negative in StringList. That needs a check. Freeing the last entry assigns it to its own slot and then pops, which is harmless. The header drops unordered_set, and this file needs algorithm for any_of.

I prefer a batch call over caching inside SetCellText. The rebuild cost belongs to the sparse list, and only a caller knows when a whole row is coming. The data grid's loader is the natural user: it gathers a line's fields and hands them over at once.

Tests should cover several things. SetRowTexts must give the same cells as the equivalent SetCellText calls, including when hooks modify text. A row of only empty texts must gain no list. A negative column must throw. GetCellText must match CellTextView for ordinary columns, column -1 and column -2. Freeing a middle second-line list must leave the others freeable. A foreign StringList must be rejected, and a list freed twice must return false the second time.